The editing screen's layout test names its text boxes by raw slot numbers: 24 for the X of hole 1, 63 for the Y of hole 20, 143 for an angle, loops from 43 down to 24, and so on. Nothing says what those numbers mean, and if the slot layout ever moves the test quietly checks the wrong fields. I want the test to refer to slots by what they hold (title, header, X, Y, diameter, angle, chamfer, tool code, hole N) and to check exactly the same controls as today. Its program entry should also follow the usual Qt test form.

Today every text box in the layout, alignment, tab-order, stacking, accessible-name and numeric-hint checks is picked by a literal index into Text1. Examples are "Text1(24)" for X of hole 1, "Text1(123)" for diameter of hole 20, "Text1(163)" for the hidden chamfer code of hole 20, and the tab walk's loop from 43 down to 24 followed by 44 and 45. The stacking check computes 24 + 20 * c and 43 + 20 * c per frame. A reader has to know the slot table by heart to see that these are right. The sibling test files index the same slots by raw numbers too, and they are to name them as this file will.

I will use the slot map's named starting points: HeaderSlots, TitleSlot, ToolSlots, XSlots, YSlots, DiameterSlots, AngleSlots, ChamferSlots, and HoleCount. The data rows pass names as strings, so I add a small Text1Name(slot) helper. It formats "Text1(%1)" and feeds the existing Control() lookup, so the lookup itself stays as it is. Its comment gets corrected to say it takes a member name plus index. I keep the string-based rows rather than switching the data column to an int or a widget pointer. That way Combo1, Combo2 and Label rows share one column and nothing else in the data-driven tests changes.

The translation has to land on the same widgets. X of hole 1 is XSlots. Y of hole 20 is YSlots + 19, matching the old 63. Angle of hole 20 is AngleSlots + 19 for 143, and diameter of hole 20 is DiameterSlots + 19 for 123. The hidden chamfer code is ChamferSlots + 19 for 163, the first tool code is ToolSlots for 4, the title is TitleSlot for 2, and "hidden header 3" is HeaderSlots + 3. The tab walk runs from XSlots + HoleCount - 1 down to XSlots, then YSlots and YSlots + 1. The stacking loop uses first = XSlots + HoleCount * c and first + HoleCount - 1. That reproduces 24 + 20c and 43 + 20c only if the X block is followed directly by the other per-hole blocks in steps of HoleCount, with Y right after X. The tab walk already assumes that. The off-by-one spots are where the old code used an inclusive upper end like 43. I write those as start + HoleCount - 1, not as the next block's start.

The row captions, rectangles, fonts and expected accessible strings stay exactly as they are. Only the way the control is named changes. The numeric-hints loop takes the same four slots in named form. The Combo, Label and Command indices stay literal, because they are not slots.

Separately, the hand-written main only built a QApplication, turned off quit-on-last-window-closed and ran qExec. I replace it with QTEST_MAIN. Since the test uses widgets, it should still get a QApplication. The setting moves into initTestCase, which runs once with the application already present and before any test opens Form1. Closing the screen between tests therefore still cannot end the run. The other screen tests get the same treatment, so they stay consistent. I also sort the includes and add the slot map header.

What the test must pin down is unchanged: the same controls with the same geometry, fonts, visibility, tab order and names. A renumbering of the slot table should now move the test along with it. A slip in that table should still show, because the expectations are written per role rather than read from the screen. I'll run the suite to confirm every row still resolves to an existing control and passes.